The checksum benchmark only measures the engine's CRC-32 and Adler-32 against zlib. zlib's Adler-32 is not the fastest one available, so a ratio near 1 says little about whether the engine's Adler-32 is actually competitive. I want the benchmark to also compare the engine's Adler-32 with libdeflate on the same 16 MiB buffer, when libdeflate is available to the build. The comparison should first check that both give the same value, then report both throughputs and the engine/peer time ratio. Builds without libdeflate should work exactly as they do today.

Today the file builds a 16 MiB buffer once and registers single-function benchmarks for each checksum. BM_VsZlib takes an engine function and a zlib function as template parameters. It skips with an error if the two values differ. Otherwise it times both in every iteration and reports engine_MiBps, zlib_MiBps and ratio, where ratio is engine seconds over zlib seconds. Because the peer is fixed to zlib only by name, adding libdeflate for Adler-32 is mostly a matter of a new peer function and one more registration.

I have two options. One is to add a second template that repeats the timing loop for libdeflate. The other is to reuse BM_VsZlib with a libdeflate-backed function as the second argument. The template already works with any function of the right signature, so reusing it avoids copying the timing code. What stops it from being a clean reuse are the zlib-specific strings. The error text "engine and zlib disagree" and the counter zlib_MiBps would be wrong for a libdeflate run. I'll make them generic: "engine and peer disagree" and peer_MiBps. The template name and the internal zlibSeconds variable can stay as they are. Renaming them would touch every registration and wouldn't change anything visible. The side effect is that the existing VsZlib runs now report peer_MiBps instead of zlib_MiBps. Anything that parses that counter will need a look. The header comment also needs rewording so it mentions libdeflate and says that both values are checked.

libdeflate is optional, so everything involving it goes behind KELPO_HAVE_LIBDEFLATE: the include, the LibdeflateAdler wrapper and the Adler32/VsLibdeflate registration. The same macro guards the libdeflate code in the other benchmarks changing alongside this one. The build files probably still need checking to confirm they define the macro and link the library, since that part isn't settled here. libdeflate_adler32 takes a starting value, and I pass 1 to match the zlib call. With that start, a correct engine should give equal values. A mismatch then points to a real bug, not a seeding difference, and the existing disagreement check catches it before any timing starts.

For verification, a build with the macro defined should register Adler32/VsLibdeflate, pass the agreement check and report engine_MiBps, peer_MiBps and ratio. A build without it should list the same benchmarks as before. The only visible difference there is the renamed counter and error text.